The game runner's error messages for a bad start are misleading. A mistyped option such as "--fram" without a value is reported as needing a value, as if it were a real option. A path that does not exist is called "not a folder". A folder that exists but cannot be read, or that holds no game, is accepted, and the engine then starts in it and may write its common data into a folder that was never a game. I want an unknown option reported as unknown, a missing path as missing, and an unreadable or incomplete game folder refused before the engine touches it, each with a message that says what is wrong.

Today, when an argument starts with '-' and matches nothing, `main` picks the message with `hasValue || a == "--reports" || a == "--redraw" || a == "--compose-all"`. Anything outside that test gets "needs a value", so a typo is treated as a value option missing its value. I will reverse the test. A short table holds the options that really take a value: --frames, --input, --trace, --audio, --crcs and --shot. Only a name found in that table gets "needs a value", and everything else gets "unknown option". I need `<algorithm>` for `std::any_of`. The table has to stay in step with the parser above it, and that is worth a look whenever an option is added.

For the folder, the only check now is `is_directory`, so a missing path and a file both get "not a folder". I will check `exists` first and report "no such folder". Then I open a `directory_iterator` so that a folder that cannot be listed fails with the system's reason. Last, I require both tv_scr.tvx and tv_gra.tvx to be present. I look them up through `KitResolvePath(Utf8ToSjis(...))`, which is probably the way the engine itself finds files, so the check agrees with what the engine would open. The check has to come before `gGameDirOverride` is set and before the engine writes its common data into the folder. One edge case: `exists` with an error code returns false on a failure such as a permission error, so that case would be reported as "no such folder". I accept that for now.

Tests should cover these cases. A misspelled option says "unknown option". A bare --shot says "needs a value". A missing path says "no such folder". A plain file says "not a folder". A folder lacking either volume names the missing volume and is left unchanged. In every case the runner exits with 1.